The FIN_HINTS word table is hard to scan because its columns drift out of line. The CJK strings differ in display width, so padding goes wrong whenever a two- or three-character term such as 明细账 or 现金流 sits in a row. The table should be laid out as a tidy grid, with no change to its contents.

FIN_HINTS is an std::array of 36 string_views holding the financial keywords, laid out twelve to a row over three rows. Right now the padding after entries only partly lines them up. A few early columns have extra spaces, but the three-character words 明细账, 日记账 and 现金流 push the columns after them out of place, so reading down a column does not give the same position in each row. The set of words, their order and the count stay exactly the same. Only the spacing changes, so the matching logic is untouched.

I'm re-padding so that each column is sized to its widest entry across the three rows. The second and third columns are sized around 明细账 and 日记账, and the eleventh around 现金流. This is probably what the formatter's alignment rule produces, so running the formatter afterwards should not reflow it. No other file needs to change. No new test is needed, but the existing keyword tests should still pass unchanged, since the array's contents are identical.